The raw-layout tests assume SiskinA delivers its scene unflipped, so scene point (17, 5) is expected at (17, 5). SiskinA's window is mirrored top to bottom, and that point should come out at (17, 474). The inverted-scene check for negative sensors also assumes every model keeps scene positions unchanged. Both tests should hold for each model's real orientation, so a flipped or turned model does not fail for the wrong reason.

The corner table in SceneCornersComeFromTheModelsWindow gives, for each model and mode, a scene point and where it should land. For SiskinA it expects (17, 5) to land at (17, 5), which is an identity window. That model's rows are mirrored, though, so the expected y should be measured from the bottom. Taking 479 as the last row, as the IrisLeft corner does, the point lands at (17, 474) and x stays 17. I am only correcting that one row's expectation. The other rows keep their values.

NegativeSensorsSendTheInvertedScene is a separate problem. It reads delivered.at(300, 200) and compares it with 255 minus scene.at(300, 200). That only works when the model's layout is the identity, and once a negative sensor is flipped or turned it compares two unrelated pixels. I will not special-case models. Instead I ask SourceOf(t, 0, 300, 200) where the scene point ends up and read the delivered image at that x and y. The inversion check then uses the same mapping the corner test already relies on. One thing to confirm is that the mapped point falls inside the delivered image for every negative sensor in the mode-0 loop. It probably does, given the scene dimensions come from Mode(t, 0). After the change, the test still pins down the pixel inversion, and orientation is covered on its own by the corner table.